The export API tests carry a lot of copied boilerplate. Several fixtures each define their own small configuration builder only to zero the homing pause. Helpers like the "shortest of a few timed calls" live inside a single fixture even though they are generic. Test files include headers they no longer need, and header comments run long. I want the guard table test and its siblings slimmed down to use the shared test support, with no change to what any test checks.

The guard table fixture, Guards, derives from ConnectedRuntime and has a protected static fast_config() that copies offline_config() and sets home_pause_ms to 0. CommandTexts has the same builder. The homing pause test sets the pause to 1500 by hand. I'd rather offline_config take the homing pause as a parameter that defaults to RuntimeConfig::defaults().home_pause_ms. Then existing callers keep today's value, and these fixtures just pass 0. That is better than moving a second named helper into the support header, because the pause is the only field anyone varies. fastest_ms moves from the Homing fixture into the support header beside time_call_ms, so any file can use it. The header therefore needs algorithm.

With that done, the guard file's fixture shrinks to a struct whose constructor passes offline_config(0). Its gtest, functional and string includes can go, because api_test_support.h already brings them in. vector stays. The long header comment becomes one line, and the xyz_move_to comment gets shorter. The table, Guard kinds, valid_argument and the tests themselves are untouched, so there is nothing new to pin down. The check is that the suite still builds and every guard case still expects 0 with nothing queued.